The log row saying a folder's map names blocks more than once gives the folder by the name stored in its header (such as "D:\$TW\many"). Every other row names items by their slash path from the volume's top ("/many"), so this row should too. That keeps the log consistent and lets readers match it to what they see.

In the test for a folder map that names a block again, one string, `shown`, does two jobs. It builds the header-name entry that `walk.Children(folder)` lists as "#" plus the stored name, and it also fills the expected log row. The two are different things. The "#" entry is the header's own name and has to stay "D:\$TW\many", or "D:\$TW\Lost Folders1\" plus the lost folder's name after `RunTurbo`. The log row should use the folder's place in the tree, as the log does elsewhere. Since the test expects the row to carry the stored name, the row is probably built from the header string and not from the tree path.

I'll split the test into `stored` for the "#" child and `shown` for the row. In the lost case that makes `shown` "/Lost Folders1/" plus the lost name. That pins the subtle point: the row follows where the folder sits now, not what its header says. The code that writes the row needs a look, and should probably take the folder's path from the catalog.